The from-filename extraction and tag-sync code keeps its own rules for what counts as an empty ID3v1 year and whether a file is tagged. The tag module should be the one source for both. Today the year-trimming logic is duplicated here, and the tagged flag is read from a raw field. Both can drift from what the tag code itself considers present, which gives inconsistent grid contents.

Right now this file has a local `visibleYear` helper. It chops trailing characters with code point at or below 32, so blanks and zero bytes in the year field read as nothing. `syncWithTag` uses it to fill `ColYear`. In `extractRecords`, `r.tagged` copies `files[i].tag.tagged` directly. Both are judgements about the tag's own data, and they belong beside the ID3v1 parsing. Elsewhere the same question is probably answered slightly differently, for example in how padding is treated or when a record counts as tagged. I drop the local helper and call `id3v1::visibleYear` from "tags/Id3v1.h". I also ask the record itself through `hasTag()` rather than reading the stored flag. The alternative would be to keep the local copy and export it, but that leaves the tag module without the rule it is the authority for.

I still need to check that `id3v1::visibleYear` keeps the same trimming: trailing bytes at or below 32, with interior characters untouched. I also need to check that `hasTag()` returns true in every case the old `tagged` field did. Any other users of the removed helper or the field need updating too. Tests should pin down four cases: a year of all spaces or all NULs gives an empty cell, "1999\0" gives "1999", a file with a tag gives a record with `tagged` true, and an untagged file gives false.